In a child frame with nested splitters, the left column is sized from the sheet form, but its edit controls can still be clipped at the right edge. The column should be wide enough that every control on the form shows in full.

Right now the outer splitter's first column takes its width from the form pane's GetTotalSize().cx, then adds 4 pixels and keeps at least 160. GetTotalSize is the form's logical scroll size, which probably comes from the dialog template. It does not match the right edge of the controls as they are actually laid out, so the edits can reach past the column. A better measure is to walk the form's child windows with GW_CHILD and GW_HWNDNEXT, take each window rect, map it into the form's client space with ScreenToClient, and keep the largest right edge. A form with no children gives 0, and the 160 floor still applies, so the column never gets narrower than 160.

The test that checks each edit's right edge against the form rect covers this. I would also change the row assertion so it checks the tree pane's real height of 120, rather than reading back GetRowInfo. The comment should say that the column is sized to the controls.